The ASCII check in kova::text tests eight bytes per step. That suits short names, but it is now also run over long texts, such as all of a folder's keys at once. It should get through those faster and still give exactly the same answers.

Today is_ascii loads eight bytes at a time with memcpy into a uint64_t. It masks each word with 0x8080808080808080 and returns false on the first high bit. Whatever is left after that is handled further on. For a long text, every eight bytes costs one test and one branch. I want a wider loop in front of it. While 32 or more bytes remain, I copy four words, or them together and test the mask once. Any high bit in any of the four words survives the or, so the result cannot change. After the wide loop, the existing eight-byte loop and the remaining-byte handling cover what is left. I'm not reaching for SIMD intrinsics because memcpy plus plain integer ops stays portable and free of alignment issues. I'll pull the mask into a named constant so both loops share it.

The comment about eight bytes at a time should mention the long-text case. Tests should cover lengths 0, 7, 8, 31, 32, 33 and 64 or more. They should place a single high-bit byte at each position, including in each of the four words of a 32-byte block and in the tail. They should also check that all-ASCII inputs of those lengths return true.